A long extraction from the extraction input window gives no spoken feedback. Someone working by ear presses F5 and hears nothing until the result list opens, and has no way to stop a run started by mistake. When an extraction takes long, it should announce that it has started and that Esc stops it ("抽出を開始します。エスケープキーで中止できます。"). It should report its progress as "抽出中 NNパーセント" and end with "抽出が完了しました". Pressing Esc during the run should undo it completely: no work table left behind, no list opened, no dialog, and "抽出を中止しました" spoken. The window itself should stay open.

Today F5 in the extraction input window runs the extraction in one go. It then opens the result list, which the test records as a single listOpening("抽出", 1, "", "患者"), and it leaves the extraction work table behind. Nothing is spoken while the work runs. Esc probably reaches the window only after the work is over, and most likely closes the window. This window should follow the same pattern as the other long jobs I am covering: CSV reading and preview, the totals grid, and page-by-page printing. The reading and the totals each announce the start with the Esc hint, report a percentage, announce the end, and treat Esc as a request to give the work up.

The cancel path matters most. Giving up has to roll back everything the extraction did. The work table must not survive, because a stale table could feed a later list. No list window may open and no error dialog may pop up. The only sign should be the spoken "抽出を中止しました". The Esc must also be taken by the running work and not by the window's own Esc handling. That is why the test asserts that the window is still visible after a cancelled run. How the work table's creation is undone may differ between engines, so the test runs on both sqlite and postgres.

The test fixture data is small, so no real extraction would pass the "long" threshold. I set QUENLAR_PROGRESS_AFTER_MS to 0 so that every step counts as long, and I clear it with a qScopeGuard so it cannot leak into other tests. To hit the middle of the work with Esc, I post the key event before the F5 keyClick. The event then waits in the queue and is delivered as soon as the extraction pumps events for its first report. I post it to the window here, where the other tests post to qApp. I need to check that the progress filter catches Esc at that target. Before pressing F5 I drain the fixture's spoken output, so that only this run's messages get checked.

The test should pin down several things, on both engines and for both rows. The start announcement with its Esc hint is always present. When the run is given up, the last thing said is the cancel message, g_opened is empty, the session has no kihon.extractionWorkTable, and m_dialogs shows nothing. When it runs to the end, at least one "抽出中 Nパーセント" line matches, "抽出が完了しました" is said, and exactly the usual list opens.